When a recording has audio triggers, the split navigator shows no row for them. Refreshing only counts a call and builds no histogram. With sound files now loaded, the navigator should show the audio triggers' histogram for the current split range, like marked events and bookmarks.

Today split_navigator_inputs fills the marked events and bookmarks histograms but leaves the audio slot empty. A comment there says the row waits on the sound files. refresh_split_navigator_histograms calls hist_of_audio_triggers_pending when audio_triggers_present is set, and that only counts the call. So a recording with triggers builds no histogram and shows no row.

The sound-file side now exists: the post-load chain loads the sequential audio files, and the audio state and wave file headers provide the trigger data. I will include those headers and call the real hist_of_audio_triggers over first..last in the refresh. In split_navigator_inputs I will point in.audio at hist_of_audio_triggers_split, but only when audio_triggers_present is set. That keeps a recording without triggers free of an empty row, and both places check the same flag. The pending stub and its declaration go away with this. A test should check that the audio input is set only when triggers are present, and that a refresh fills its histogram for the split's range.